The C++ sources no longer match the project's formatting style. Includes are out of sorted order, lines are wrapped well short of the allowed width, and access specifiers use a different indent. Every file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this binding file, the include of noise/noise_model.hpp comes before module/bindings.hpp, so the list is not in alphabetical order. The make_denoiser call in denoise_gaussian is split over two lines even though it fits on one. The parameter list of denoise_poisson_gaussian also breaks after max_iter, which is earlier than the wider limit now requires. The other sources have the same problems: long expressions wrapped early, public and private indented by three spaces instead of one, and py::arg chains broken short. The cause is probably a changed formatter configuration, meaning a wider column limit, sorted includes and a smaller access-modifier offset, that the code was never run through again.

I am going to run the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent, including the matching header declaration of denoise_poisson_gaussian, which does not have to wrap the same way. Nothing semantic changes. Moving the include is harmless as long as each header includes what it needs itself, and that is worth checking with a build. The tests should confirm that the formatter's dry run reports no differences, that the project still compiles, and that the existing denoising tests pass unchanged.